The `vrltool check` command prints nothing when a game source folder is clean, so a quiet run looks the same as one that checked nothing. It should end with one summary line. For a clean folder that line is "check: no problems in N scripts, N pictures, N sounds", with singular or plural words as needed. Otherwise it gives the error and warning counts.

Scripts saved in the Japanese code page (Shift-JIS/CP932) are common. They should be reported as such, with the exact `iconv` command that converts the file, and the check should go on to report problems in the other scripts.

Today a successful `check` writes no output at all. The existing tests assert exactly that: an empty string for the small built folder and for the demo game. A user gets no sign of what was examined. When things go wrong, only the individual fault lines appear, with no tally. I want the last line to always say how the check went. On success it names what was looked at, for example "2 scripts, 1 picture, 0 sounds" for a folder with main, sub, one picture and no sound. On failure it gives counts such as "1 error, 0 warnings" or "2 errors, 1 warning". The config script `_config.txt` must not count as a script. The fixture has it next to main.txt and sub.txt and still expects "2 scripts".

The Shift-JIS case is the second need. The per-file conversion in makePackEntry calls scriptFromUtf8Text. On failure it reports the line, the generic message and the column. For a file saved in CP932, "not UTF-8 text (column 1)" tells the user nothing about the real fix, which is converting the whole file. The failing script is also probably dropped from what the check sees afterwards. That would explain why a broken main.txt could lead to a follow-on "no script 'main'" or a step reported as failed. I still need to confirm how that path behaves.

I considered converting CP932 input silently. I am keeping the sources strictly UTF-8, because a silent conversion hides which files are in the wrong encoding. Instead, ScriptTextError gets a flag that scriptFromUtf8Text sets when the text is not UTF-8 but reads as Shift-JIS throughout. makePackEntry then returns a dedicated message. It still carries the path and line like the other errors, and it adds an `iconv -f CP932 -t UTF-8` command that writes to a `.utf8` file and moves it back. That command uses the bare file name, since it is meant to run in the file's folder. Putting the message at this level means `build-game` reports it in the same words as `check`.

There are edge cases to keep apart. Bytes like 0xFF 0xFE are neither UTF-8 nor Shift-JIS, so they must keep "not UTF-8 text (column 1)". A valid UTF-8 emoji is well-formed text that Shift-JIS cannot hold, so it must keep "text cannot be encoded in Shift-JIS (column 1)". Neither message may mention iconv. The header comment of scriptFromUtf8Text should name these message texts, because callers and tests now depend on them. The reported line for the Shift-JIS case is wherever the decoder stopped, which is line 2 in my fixture.

For the check to go on past an unreadable script, the check path has to treat that script as present but faulty. Then it goes on to the others and counts the encoding fault as one error. In the fixture, main.txt calls sub, and sub references a missing picture. The expected result is the Shift-JIS line, the "picture 'A_NOPE' is in no picture archive" line for sub.txt, and "check: 2 errors, 0 warnings". There must be no "no script 'main'" and nothing containing "failed".

Tests pin this down. The clean case gets its exact summary line. The demo game's output must be a single line starting with "check: no problems in ". A table test covers one clean folder and two faulty ones, each with its exit code and its last line, which exercises singular and plural counts. Then comes the Shift-JIS fixture. Finally, `build-game` runs over the two other encoding failures and shows that they keep their own wording and mention no conversion command.